At start-up, a link base file that is not a link base, or that comes from a newer version, is already written to before it is refused. The write-ahead log gets switched on, the header is rewritten and log files appear beside it. Such files should be refused and left exactly as they were. When the file cannot be opened at all, for example because it is a folder, the alert should say why.

Today `initialize` opens the link base with `g_connection->open(g_path, false)` before anything else. That open switches the file to the write-ahead log, which rewrites the header. So an empty file, another program's database, or a newer link base has already been changed by the time the version check refuses it. I want to look first with a separate connection through `openForReading`. It checks whether a SETTINGS table exists and reads the version with `storedVersion`. If the query succeeds but there is no version, or the version is above `kCurrentVersion`, I hand that connection to `UpdateZevDataBase` so it builds the same alert it builds today. Then I close it, stop, and return. Anything this read cannot settle, such as a failed read-only open or a failed query, falls through to the normal open as before. That way I don't duplicate the later paths. I am reusing the existing alert logic rather than writing new messages.

For the failure path I also add `openError()` on the connection wrapper. It holds the reason the last open failed, in the system's words where the system gave some, so the alert can name it. Tests should check three things. A folder in place of the file is reported with "(Is a directory)" and left intact. An empty file, a foreign database, and a version-5 base each get the expected alert. Each of those files keeps its bytes unchanged.